The real-office import test is more fragile than it needs to be. It imports two files that share a name, so one sheet gets a number drawn at random, and the test has to patch that name before it can compare. The test window's message-box record is also being simplified, and this test must keep compiling against it. The test should compare the whole resulting document in one exact, deterministic check.

The test currently writes notes.txt and more/notes.txt, runs the import through a RecordingOffice that wraps the real SpreadsheetOffice, and reads the last document. It checks that there are two sheets and that the first name starts with "notestxt" but is not exactly that. It then overwrites the name before comparing with the expected DocumentContents. That makes it part naming test, part import test, and the random suffix forces the patch-up. This test is about importing into the real office with the chosen options, not about name collisions. So I give the second file a distinct name, more.txt. The expected sheet is then "moretxt", holding "0012" and "=1+2" as text, and the whole document compares in a single QVERIFY. The sheet order stays as the old expectation had it, with the more file's sheet before notestxt. Whether duplicate names are covered elsewhere still needs a look, probably in the fake-office tests.

The shared test header folds BoxAnswerer into TestWindow. The window becomes the event filter, and boxes becomes a plain vector of SeenBox. So the check that no message box opened changes from boxes.seen.empty() to boxes.empty(). The test should still pin down that no box appeared, that the job finished within the 60-second wait, and the exact cell texts.